Pressing F1 in the "send to computer" dialog does not open the help topic for that dialog. Like the other windows and menus, it should open the help page that matches it, so the user lands on the relevant instructions instead of a generic page or nothing.

Today TfrmEnviaComputador's constructor sets its object name and then builds its labels and fields. Nothing on the dialog says which help topic belongs to it. Whatever handles F1 therefore has nothing to look up when this window has focus. The other windows are getting the same treatment: a HelpTopics::property value set on the widget, filled either from a numeric context through HelpTopics::ofContext or from a plain topic name. The email dialog uses context 8 and the address book uses 7. This dialog matches numeric context 9, so I set the property to HelpTopics::ofContext(9) right after setObjectName and include core/program/HelpTopics.h.

I use ofContext rather than writing a topic string by hand. That keeps the mapping from context numbers to topics in one place, and the help mapping behind those numbers can change without touching the dialog. I set the property on the dialog itself, not on child widgets. That assumes the F1 handling walks up to the window to find it, which I should probably confirm. A test should build the dialog and check that its help property equals HelpTopics::ofContext(9).